When a dataset file cannot be opened or a dataset in it is refused, the reader only hands back a sentence of text. Callers cannot tell which file, which line or which field the problem sits on without picking the message apart. Refusals from the dataset reader should carry that location alongside the message, the same way refusals are starting to be reported elsewhere in the program. It would also help to know how many datasets have been read so far, refused ones included, so the program can tell which dataset of a multi-dataset file is showing.

Today DatasetFile::open and DatasetFile::fromText return a variant of the file or a plain string. DatasetFile::readDataset signals trouble by setting the status to Refused and filling a message string. The messages already name the file and usually a line, sometimes a field number, but only as prose. The caller in Zelk forwards the string to the platform and keeps it as the last refusal. Nothing structured survives.

The project is moving to a shared Refusal record, with a message, a file, a line and a field, and a Checked<T> result wrapper. Zelk::refuse now takes a Refusal and keeps a list of them. DFEmethods::readSettings is being converted too. So the reader should return the same shape and not a bespoke one. I could keep the strings and have Zelk parse a line number back out, but that is brittle. The information is in hand at the point of failure, so it belongs in the record there. The message text itself stays word for word, so anything that shows it to the user sees no change.

In open, every failure concerns the file as a whole: a folder where a file should be, a stream that will not open, a read that goes bad. Each gets line 0 and the file's short name as file. A small local lambda keeps those three returns from repeating the struct. In fromText, the NUL-byte check already computes the line number, so it goes into the record. The field stays empty in all these cases.

Inside readDataset, a lambda that sets the Refused status and fills the refusal with name_ and a line replaces the paired assignments. When there are no stored lines, the line is separatorLine, the line holding the "#". When there is a header but no gene lines, the line is the header's line, storedLines[0]. For a gene line with a non-empty extra field, it is that line, storedLines[i]. The field is j + 1, the same one-based number the message already quotes. I set it after the lambda call rather than widening the lambda for one caller.

I also add a datasetsRead_ counter. It goes up once a read gets past the "nothing but blank lines" early return, so refused datasets count as well as loaded ones, while exhaustion does not. Zelk can then set its dataset index to datasetsRead() - 1 after a successful load. The header drops <variant> for the common refusal header, and DatasetRead swaps its message string for a Refusal member. Zelk's openDataFile and readNext change to test the Checked result and move the refusal along.

Tests should pin down several things. A NUL on line 3 gives line 3 with an empty field. A folder path gives line 0. A lone "#" gives the separator's line. A header with no genes gives the header's line. An overlong gene line gives its own line and the one-based field number as text. Every message stays identical to before. The counter should read 1 after a refused first dataset, and it should not rise when only blank lines remain.